The engine test fixtures, EngineFaultsTest and EngineTest, each carry their own copy of the same setup. That setup skips when the br4 MBROLA voice is missing, probes the voice's diphone list into a shared temporary directory once per suite, captures message boxes, resets the output file and factors, and closes the engine afterwards. Any fix or change to that setup has to be made in every copy. I want the fixtures to share one common setup, with each keeping only its own file lists and helpers.

Today both fixtures derive from ::testing::Test. Each one repeats SetUpTestSuite, which returns early if MbrolaVoiceInstalled is false, allocates a DataDir, and calls ProbeDiphonesToFile on the br4 voice. Each repeats TearDownTestSuite, which frees the DataDir. Each SetUp skips when there is no voice and asserts that data is non-null and that probed is true. It then installs a message box handler that appends to messages and resets QuiraSetOutputFile and QuiraSetFactors. Each TearDown closes the engine and clears the handler. The copies have already drifted a little: EngineTest's asserts give explanatory messages and the other's do not. Only the files vector really differs between the two.

I will derive both fixtures from test::ProbedVoiceTest, which probably now owns data, probed, messages and all of that setup and teardown. The derived SetUp calls the base SetUp first. GTEST_SKIP and ASSERT only return from the function they are in, so the derived SetUp then has to check Stopped() and return before it builds files from data. Without that check, a skipped or failed base would let the derived code dereference a null data. EngineFaultsTest keeps its kVoice constant for Open. One thing to confirm is that the base probes the same br4 path, because the shared fixture has to handle both suites' needs. The existing tests should pass unchanged, and it is worth checking that they still skip cleanly on machines without mbrola.